When a tEXt chunk's keyword or text cannot be stored because memory runs out, the loader does not notice and still reports success. A failed string allocation should make the chunk load fail cleanly, leaving no half-filled strings behind.

Today PngTextChunk::Load finds the first zero byte, assigns the keyword, then either assigns the text after the separator or clears it, and always returns true. Nothing reports a failed allocation. I want the keyword and text fields to use a string type whose assign reports failure. On failure, both strings are cleared, Owner->Status is set to ChunkRefused, and Load returns false. Clamping textStart to DataSize with std::min lets one assign call cover the case with no separator, where the text is empty and nothing is read past the data.

The new field type probably no longer compares directly with the std::string values in the test cases, so the KeywordAndTextSplitAtTheFirstZero test has to wrap chunk->Keyword and chunk->Text in std::string_view. The test should still pin down three things: the split happens at the first zero, a chunk with no separator gets an empty text, and the short "a\0" case still behaves as before. Other users of Keyword and Text probably need a look for the same conversion.